Remote copy jobs give no "file exists, overwrite?" question like local jobs do, and a failure in them is only recorded. Remote jobs should ask the same overwrite question, with sizes and dates, and offer retry/skip/stop, sharing local jobs' one-question-at-a-time and "all" answers.

Today AskAboutTarget is tied to the local engine. It takes a WorkItem and a PfCopyIdentity, and it builds its text from item.entry (an RtTreeEntry) and from there.mtime_sec, formatted through localtime_r. A remote job has neither of those, so it cannot use the question. The remote side keeps its own per-job flag map (JobFlags/TakeFlags), and its Failed only counts and records the failure. I want a form of the question that knows nothing about where the two files come from. It should take a name and two small facts records: size, date and nanoseconds. AskAboutTarget becomes a thin wrapper over it, and FileFactsOf turns a local identity into facts.

I store the date as a local wall-time date value, the way runtime/files.h does, instead of raw epoch seconds. Remote listings probably already hand over dates in that form. WallOf converts epoch seconds with localtime_r and timegm, and it falls back to the raw seconds if localtime fails. SizeAndDate then formats with gmtime_r. Because both sides are now wall time, Newer compares like with like. Run owns a FileWork so that askLock, overwriteAll and skipExisting are shared. The old flag map goes away, and failures go through AskAboutFailure with a retry loop. Tests should cover these cases: newer detection when only the nanoseconds differ, the date text of a local file staying the same, and "Alle überschreiben" carrying over to later remote files.